The lock-screen slider timer code, and the seconds timer elsewhere, call `isValid` and `invalidate` on NSTimer objects as if they were C++ member functions. Everywhere else these timers, like every other object, are messaged through the `msg` helper. Timer handling should use that same messaging path so it is consistent and actually reaches the Objective-C methods. Timer behavior should stay the same.

Right now `SBLockScreenView_corvaneTimerCallback`, `SBLockScreenView_setupCorvaneSliderTimer` and `SBLockScreenView_stopAnimating` call `isValid` and `invalidate` on the timer as C++ members (`timer->invalidate()`, `g_sliderTimer->isValid()`). Yet the same functions send `release` to `g_sliderTimer`, and fetch `sharedUserAgent` and `lockScreenIsShowing`, through `msg<...>(obj, "..."_sel)`. NSTimer here is an Objective-C object, so these member calls are the odd ones out. They depend on some C++ wrapper that probably should not exist, and they do not reliably dispatch to the real methods. The fix is to send `isValid` as `msg<BOOL>` and `invalidate` as `msg<void>`, matching how `release` is already sent. I could instead add a proper wrapper type, but the rest of the code has standardized on `msg`, and that is simpler.

The logic must stay identical. The callback still stops when the display is off or the lock screen is not showing. Setup still returns early if a valid timer exists and releases a stale one before replacing it. `stopAnimating` still invalidates only a valid timer before calling the original. The seconds timer's `stopSecondsTimer` and `startSecondsTimer` get the same treatment. A test should check that repeated setup keeps a single running timer, and that stopping the animation or turning the display off invalidates it.